For large systems, the answers of `cr` and `sn` hold too much text at once. Each termination-check entry is kept twice, in the analysis log and in the answer's own copy, and the whole SN header (entries, signature, every rule) is built as one string before it is written out. A command's answer should show exactly the same text as today, without the duplicate log and without building that header as a single text.

Today `generalSchemaCheck` resets the log in `a` and passes every GS event to `lpr`. `ConfluenceText::termination` also appends the same entry to its own `log_` in Plain mode. On `conf::Terminating` that log is joined with the header, signature and all rules into one `head_` string, which is written out whole. For a command's answer (`framed`), the copy in `a` is never read: the answer is the only place the log shows. So I stop logging into `a` for framed answers by passing `!framed` as a new `logged` flag. I still call `resetLog`, so the log in `a` stays empty rather than stale. I still always call `text.termination(e)`, because that is what feeds the answer. Dropping the answer's copy instead would lose what the user actually sees.

On the text side, `ConfluenceText` takes a second `TextStage`, the head. `answer` makes two `SpoolStage`s, and `termination` puts entries into the head. The prefix ("Is this system SN? ...", verdict, schema header) is known only at `Terminating`, so it becomes a small `headStart_` string written before the head's pieces. Everything after the entries is put into the head, with the rules in pieces of `kRulesPerPiece`. In non-Plain modes the entries are not staged, as before. Tests should pin down that a framed answer's text is unchanged, and that the log in `a` stays empty after a command but is filled when the answer is not framed. They should also check that a rule list longer than one piece prints completely and in order.